When the kept lines hold a hold pair whose release is their own Slot10 factor line, and the editor's Slot10 differs, saving does not treat that pair as the editor's. Open, reading the file back, takes the kept lines' factor and then does see it as the editor's pair. So save followed by open does not reproduce the same file. Saving should recognise such a pair so the round trip is stable.

Right now fileFactor holds the whole rule for which factor a file sets. It walks the lines, skips any that does not start with "alias" or lacks the first slot10s run, and skips aliases whose name looks like a marker or is the Slot10 string's own alias. For the rest it takes lineFactor, the longest run of joined "slot10s" copies, and the last match wins. SavedBinds::keptPair only checks a kept pair against editor_.slot10. When a file writes no pair of its own, the last release Open sees is the kept lines' factor. That is the mismatch: a pair like +ah/"slot10s" under a non-matching editor factor is kept plain, yet Open reads it back as the editor's.

I will lift the per-line rule into one shared function, factorSetBy, declared next to slot10Factors. It returns the factor an alias line sets, or none. fileFactor then just keeps the last result. keptPair tracks the same value over editor_.ssettings and accepts a pair that matches either the editor's factor or the kept one. Copying aliasName and lineFactor into SavedBinds would risk the two drifting apart. The whole point is that saving and Open agree exactly, including the marker and slot10sAlias exclusions and the seven-copy cap. A test should open kept lines "alias +ah" and "alias -ah slot10s" with the editor at defaultSlot10, bind b to +ah, and check that writeConfig survives saveOpened unchanged.